The main window builds a hidden plain-text editor only to hold the error report's lines, and nobody ever sees it. Keep the report text, cleared and built line by line exactly as now, without putting an invisible text widget into the window.

Today criarAreaStatus creates Memo1 as a QPlainTextEdit parented to the status area. It gets a Courier New font, is read-only with no wrapping, and is then hidden. limparRelatorio clears it. adicionarLinhaRelatorio drives a QTextCursor by hand and uses the linhasRelatorio_ counter so that the first line fills the document's empty first block, even when that line is empty. All of that is widget machinery for a text that is never displayed. I could just leave the widget hidden. I would rather hold the lines in a plain text object, so the window carries no dead widget and the first-line rule lives beside the data it governs.

So here I stop building Memo1 and drop the QPlainTextEdit include. The header turns Memo1 into an owned text object. The clear and add-line calls go to that object, and the counter goes away. The tests must still pin the line-by-line report, including an empty final line. They should check that the window has no QPlainTextEdit children, rather than checking that one is hidden.